The colour-reduction dialog always calls the picture a BMP, even when the opened file is a PNG or JPEG. Its fixed layout also cuts off longer texts, such as the English translation. Escape does nothing; only Cancel and the close box dismiss it. The dialog should name the picture's real format in its title and message. It should grow so that its texts fit in either language, and Escape should cancel it the same way the Cancel button does.

Today TSubtra takes only an owner, and the header promises that Escape does not cancel. Only the Cancel button and the close box do, which is probably enforced in the keyPressEvent override. AskReduceBitsDialog takes the colour count, the help callback and the stored choice, but nothing about the file. So the title and first line can only say BMP. The existing test pins that, with the Japanese title for BMP pictures and exact widget positions.

I plan to give the constructor a format string that defaults to "BMP", so existing callers and the test's bare `TSubtra d` still build. AskReduceBitsDialog gets a required format parameter after colorCount. Making it required forces every caller to pass the real name. I expect to get that name from the picture loader's path-to-"BMP"/"PNG"/"JPEG" mapping, which is now shared with the unreadable-file message, so I still need to check each call site. I also plan to add SetColorCount so the count lands beside Label3 wherever that label grows to, rather than at a fixed spot. keyPressEvent stays overridden, but its comment goes, because Escape should now reject the dialog. Whatever else the override filters needs a look.

For layout, the design positions become minimums. Longer texts push the widgets below them down and make the dialog wider, and its size stays fixed after that. The test should check that each widget is at or beyond its designed place and that tops keep their order. It should also cover English via the shipped translation, a PNG or JPEG title, and that Escape cancels.